The FFmpeg component status still names a download address in builds that have no component signing key. Such a download can never pass verification, so the page offers a download that can only fail, when it should point people to their system's packages instead. The status should leave the address empty in that case. Separately, the update-related state still hangs directly off the app handle, and it should be grouped in one place.

Today the update plumbing is spread across separate members of AppHandle. The FFmpeg download thread registers itself with app.downloads->begin, cancelling goes through app.downloads->cancel, and the busy flag is app.ffmpeg_download_busy. The updater reads app.update_source the same way. I am moving these into a single UpdateServices object, which holds source, downloads and ffmpeg_download_busy, reached through app.update_services, and moving the download headers under updates/. Nothing in this header decides whether a download address is reported, so the status has to be decided here. It calls check_ffmpeg and then clears download_url when there are no services or when source.get().public_key is empty.

I pass UpdateServices& into ffmpeg_download_thread rather than looking it up again on the thread. start_ffmpeg_download already gets it through update_services_of(app), and that returns an error when it is missing, so the thread can rely on it. The lambda that starts the thread probably has to capture the services pointer too, and I still need to check that part. cancel_ffmpeg_download becomes a no-op when services are absent instead of dereferencing them. The exception path must still clear services.ffmpeg_download_busy. The test hook for the update source and the updater's key and cancel paths change to match. Tests should pin down four things. The status has an empty download_url with an empty key and keeps it with a key. Cancelling without services does not crash. Starting without services returns the lookup error. A second start while one is running is rejected with kFfmpegDownloadBusyText.